When the firmware's TSC frequency configuration table holds an absurd value, the driver takes it as the counter's frequency. Every delay is then computed from it and never ends. The driver should reject a frequency no real counter could run at and fall back to measuring against the PM timer, as it does when the table is empty. It should leave the firmware's table as it is and not publish a second one.

Today the frequency lookup trusts any nonzero value in the TSC frequency table. The test cases reflect that: a nonzero table_hz means "expect exactly that value back and no new pool allocation", and zero means "measure for a millisecond against the PM timer and publish the result". A value like 0x8F00000000000000 would pass straight through. Converting MicroSecondDelay(500) into ticks at that rate overflows or yields a target the counter never reaches. So I'm adding a plausibility bound on the table value, probably an upper limit well above any real TSC. When the value fails it, the code takes the same measuring path as when there is no table. I prefer validating and falling back over trusting or failing outright, because measurement already works and keeps delays correct.

The edge case is what happens to the table afterwards. The firmware installed it, so I leave it alone rather than overwrite it or install another. The pool block count therefore stays unchanged, while the measured value is still what the driver uses. In the test, the fallback case uses the PM timer with decode switched on at 0x400 (0x402), like the existing measured case. The trusted-table branch now keys on the exact 1'500'000'000 value. The measured branch splits on whether a table value existed, to check that the table still holds the firmware's value and no block was allocated. The delay checks then confirm that the measured frequency drives MicroSecondDelay.